The UI tests that wait for a settings form to appear use a fixed 30-second wait. On a loaded machine the form can take longer to open, so the tests fail for no real reason. If the program that should show the form has already exited, the wait still runs out the full timeout. The wait needs more room, but it should give up as soon as the form can no longer appear.

Right now WaitForWindowTitled polls FindTitled every 100 ms until it finds the window or the deadline passes, and then returns 0. Callers pass 30 seconds. The runtime starts Windows Forms on first use, which can take longer than that on a slow machine, so I want a much larger bound. A larger bound on its own has a cost: when the configure child crashes, the test would sit idle for the whole bound before it can report the child's stderr. So I'm adding an optional std::function<bool()> predicate, defaulting to empty, which means "keep waiting". When it returns false, I check FindTitled one last time, in case the window got mapped just before the process ended, and return that.

Callers of the helper don't change unless they opt in. The settings-form tests pass a lambda that calls configure.Running(). They also use the same hang bound for the wait and for configure.Wait(kHangBound.count()). In the OBS form tests, the form opens in-process, so there is no child to watch. Those tests get a longer form bound, and that bound also applies to the close-after-cancel waits.